Double-clicking one of the plot frames (line curves or bars) to pop its data out opens a fresh pyplot figure and calls pyplot's show. Pyplot's own main loop can stall a running instrument. The pop-out should behave like the other charts' pop-outs: a window of the chart's own Tk interpreter with a figure of its own. If drawing fails, no window should be left behind.

Today the setInner handler in addFrame checks the event's dblclick flag itself, then makes a figure with plt.figure. It fills it with barPopOut or the curve pop-out, closes the figure if anything throws, and finally calls plt.show. The spectral displays already avoid pyplot for this. The chart steps header describes openPopOut as a Tk-owned window with its own figure, where a failed `draw` leaves no window. So I want these frames to go through the same pop-out step, handing it a callback that draws into the given figure, rather than keeping a second hand-rolled try/close/show path. The double-click test moves into the charts namespace as doubleClick, so the spectral code and this file share one definition instead of each keeping its own.

The drawing body stays the same. Bars go to barPopOut; curves get t and x, the stored overlays when the kind has them, and the stored axis settings. A test should pin down three things. A single click returns 0 and opens nothing. A double click returns None and opens one window. A draw that throws leaves no window open.